The benchmarks measure stamping and history, but nothing measures what the recovery journal costs per step. Each stamp now writes and flushes a line to disk, so that cost falls on every user action. It should be measured on the same large composition the other benchmarks use, apart from the stamp itself, so that slow journaling shows up.

The benchmark file builds a LargeComposition and times things like fifty stamps of history on a big canvas, but it never includes the journal. I want one benchmark that gives the price of a single journal step. Each iteration stamps at a position that moves across the canvas, taken as i*37 and i*53 modulo 3900, with timing paused. Then it resumes timing and calls journal.follow on composition.state. That way only the journal's write and flush is measured, not the stamping. The journal lives in a folder beside the benchmark executable, so it is probably on the same disk as the user's folder, which is why I use real time rather than CPU time. A flush mostly waits on I/O.

I also report the journal's final size in KB as a counter, so growth across iterations can be seen. The folder comes from applicationDirPath, so repeated runs may find old contents there. How RecoveryJournal handles an existing folder still needs a look. I leave the iteration count to the framework, because a single flush is short and noisy.